The battle command's text can still print a possible outcome as certain. Against a chain such as 100 attackers versus defenders "10,10", the "at least 1" conquered row comes out at 100.000%, even though the attack can still fail. It should read as "> 99.999%", as other near-certain odds already do.

The existing test already covers a sure attack and a hopeless one (2 attackers against 300). The hopeless case prints "< 0.001%" along with the tiny exact value 9.7e-179, and neither output may contain " 100.000%" or " 0.000%". The chain case gets past this guard. The chance of conquering at least one territory is so close to one that it rounds to exactly 1.0 as a double. So any wording that judges certainty from that number alone says "100.000%". A double equal to 1.0 is not proof that failure is impossible.

I probably need to decide certainty from whether the opposite outcome has any chance at all, using its own probability or the dice themselves, not from the rounded value. Making the display clamp harder would hide the problem without fixing it. The test should run 100 attackers against "10,10" and expect the "at least 1" row to show "> 99.999%". It should also add that output to the loop that forbids " 100.000%" and " 0.000%", so no row of any of the three runs claims certainty.